The test helpers that read GPX files back through OGR repeat the same steps: open the file with the GPX driver, look up a layer, walk its features, free each feature, close the dataset. The copies have already drifted. The quality reader never registers the GDAL drivers, so a test run alone that reaches it before any import has registered them can fail to open the file. I want one shared way to walk the features of a GPX layer. Both readers should then behave the same way, and later readers should not have to copy the boilerplate again.

Today ReadGpxPoints and ReadGpxQuality each call GDALOpenEx with a drivers list that names only "GPX". Each expects a non-null dataset and returns an empty vector if the open fails. Each fetches the layer by name, loops over OGR_L_GetNextFeature while the layer is non-null, destroys every feature and finally calls GDALClose. Only the body of the loop differs. ReadGpxPoints pulls coordinates, elevation and name into GpxPoint. ReadGpxQuality builds a string from fields such as "ele", "fix", "sat" and the dop values. ReadGpxPoints calls GDALAllRegister first, with a comment saying a test run alone may read before any import has registered the drivers. ReadGpxQuality lacks that call, which is the concrete drift I want to fix.

I'll pull the shared part into one function that takes the path, the layer name and a std::function callback receiving each OGRFeatureH. It owns the register, open, iterate, destroy and close steps, so both readers get GDALAllRegister and the same cleanup. Each reader keeps its own result vector and fills it from a lambda that captures by reference. I prefer a callback to having the helper return a container of features or an open dataset. With a callback, feature lifetime stays inside the helper: each feature is destroyed right after the callback runs, and the caller never manages OGR handles. A template parameter would avoid std::function, but this is test code, so clarity matters more than the tiny overhead. I need to include <functional>.

The edge cases carry over unchanged. If the open fails, EXPECT_NE still records a failure with the path, the helper returns without calling the callback, and each reader returns its empty vector, as before. A missing layer still gives zero iterations and the dataset is still closed. The callback must not keep the feature handle after it returns, since the helper destroys it. Both lambdas only copy values out, so that is fine. Moving the early return into the helper leaves the readers' return statements as they were.

No new test is needed. The existing tests that use both readers are the check, and their expected values should not change. The part worth pinning is the quality-reading test run on its own in a fresh process: it should now open the file regardless of whether any import ran first. I'll run it in isolation to confirm.